The matrix tile's context menu covers only the basic computations: determinant, exact determinant and rank, the inverse, transposition and elementary row and column operations, and products and sums with another matrix. A student working linear algebra exercises cannot get a trace, norms and condition number, or the characteristic polynomial. There is no echelon form, no matrix power and no pseudoinverse. Matrix decompositions (LU, QR, Cholesky, SVD), eigenvalues and eigenvectors, a kernel basis and least squares are missing entirely. These should be reachable from the same popup, grouped sensibly, in both front ends, and shown only in the normal (non-editing) menu state.

This file builds the popup from the kPopupMenu1 table. Each row gives an item name, its parent, a Russian caption, a shortcut, and a handler, which is a TForm1 method, a Compute command, or empty for a submenu or separator. The top-level submenus include N35 for the computed values, N18 for the transformations into a new tile and N3 for the other operations. Two lists, kNormalGroup and kEditGroup, say which top-level entries each menu state shows. The new commands are being defined in the compute table and declared in its header. Trace, Norms and CharacteristicPolynomial are message-style results, while Echelon, Power and PseudoInverse make a new tile. The factor-producing commands make several tiles at once. What this file lacks is rows that hang them on the menu.

Placement follows meaning. Trace, norms with the condition number, and the characteristic polynomial are single values or short summaries, so they sit under N35 after Rank. Echelon, Power and PseudoInverse each produce one new matrix, so they go under N18 after ExactInverse. The decompositions, spectrum, kernel basis and least squares are a different kind of operation, and many of them yield several matrices. I could scatter them into N18 and N3, but those submenus are already long. A new top-level "Разложения" submenu with a separator between the factorizations and the spectral items reads better. Least squares is a two-matrix command, like Solve under N3. I still put it under the decompositions, because that is where a student looking for it would expect it.

A new top-level item is invisible unless a state group lists it. "Decompositions" therefore has to join kNormalGroup, and the order there matters because the list gives the order in each state. I place it after ExactSeparator and before ExactFractions, matching its row position in the table. It stays out of kEditGroup, since none of these commands make sense while editing cells.

The other front end keeps a parallel kItems table and its own kNormalGroup. Both need identical names and captions and corresponding parents (the other table writes "PopupMenu1" where this one has nullptr), or the two builds drift apart. Item names must be unique across the whole menu, including the new "SpectrumSeparator", and the parent strings must match exactly. The handler references only compile if each Compute object exists with the right command type. Power and LeastSquares end in "..." because they ask a question or open the picker, which follows the existing convention.

A test should pin down that every row's parent is either nullptr or an earlier row's name. It should check that every name in kNormalGroup and kEditGroup exists as a top-level row, and that "Decompositions" is visible in the normal state and hidden in the edit state. It should confirm the child order under N35, N18 and Decompositions, and that the two front ends' tables agree row for row.